Selecting the open invoices for both the customer and the supplier ledger reads the payments twice, once per side, although an invoice's payments do not depend on its side. This slows the year-end closing. Both ledgers' open invoices should come from a single payment reading, with each invoice still marked with its side.

Today ReadOpenInvoices takes one SettlementQuery. It reads that query's invoice rows and builds an InvoicePayments over them from paymentWhere and params. It then keeps the rows whose SettlementStatus is "E" or "R". SelectOpenInvoices calls it once per side and infers the side from its own loop variable, so the payment reading happens twice. Payments attach to an invoice by partner and number whichever side it is on, so one reading over all the invoices can serve both queries. I'll add an overload taking a vector of queries. It concatenates their invoice rows, remembers where each query's rows end, builds InvoicePayments once, and then runs SumPayments with each query's own side over that query's slice. The single-query form becomes a call to it.

Because the rows come back mixed, OpenInvoiceRow gets a side field, and SelectOpenInvoices reads the side from the row. The overload uses the first query's paymentWhere and params, so the header has to say the queries must share them. An empty vector returns nothing. A test should check that the combined result matches the two separate calls in order, side and payment sums.